When the database server restarts or the network drops briefly, a counter program connected to PostgreSQL stays broken: every later sale or query fails until the program is restarted. It should connect again by itself once the server is reachable, with its session set up as before. An interrupted commit must also never be reported as plainly rolled back when it may in fact have been saved.

Today the PgSession constructor connects and then sets up the session inline: client encoding UTF8, a notice processor that drops notices, and whatever else follows. Nothing ever checks PQstatus again, so a dropped connection stays dead. I move that setup into a private prepareSession() so it can run a second time. I add lost(), which compares PQstatus with CONNECTION_OK, and reconnectIfLost(), which calls PQreset and, if the connection is still down, throws DbError with the same "无法连接数据库服务器" text the constructor uses. PQreset keeps the existing pg_conn handle, so nothing else holding the pointer goes stale. That is better than tearing it down and building a new one.

Reconnecting in the middle of a transaction would silently drop the work done so far. So Database calls it only when m_txDepth is 0, before query, queryNative and exec. Commit and rollback have to handle a lost connection: they skip ROLLBACK on it, and a COMMIT that fails after the connection is lost gets a message that the work may already be saved. The catalog and column caches probably stay valid, but that needs a look. A test should restart the server under the simulator and check that later operations succeed.